The settings dialogs need to ask the main window to rebuild the tree, show the first list, re-lay itself out, apply grid display options and change the title strip colours. Today they have no reachable interface on the main window for this. Settings changes should take effect on the live window.

Right now frmMain is a plain QMainWindow. It carries only start-up, tray and unload behaviour. The settings code has nothing to call when the user changes a display option. I would rather not have the settings dialogs include frmMain directly and reach through g_frmMain. That would tie settings code and its tests to the whole window. So frmMain also inherits an abstract MainWindowServices from settings/MainWindowServices.h. It overrides setTree, ShowFirstList, Form_Resize, ApplyGridDisplay(hotTrack, gridLines), SetTitleColor and SetTitleTextColor. The colours pass as int32_t VB-style values. The bodies go in frmMain_settings.cpp.

The window registers itself with setMainWindowServices(this) at the end of Form_Load, once menus and tray exist. The destructor clears the registration only if it still points at this window, so a dangling pointer can't outlive it. A test should check that settings calls reach a registered fake, and that nothing is called once the registration is cleared.